The translation fit test does not check word-wrapped labels at all, so a translated text that wraps onto more lines than its label is tall goes unnoticed. This matters now that the server's address notice on the options page is translated: it is long, it wraps, and a language with longer wording could be cut off. The menu check also uses fixed pixel figures for where captions and shortcut keys are drawn, and these can drift from the real menu drawing. The test should catch wrapped text that is too tall, and measure menu items against the menu's real layout.

Today CheckWidget stops at any QLabel whose text is empty or which has wordWrap set, so wrapped labels are never measured. For those the width check makes no sense, since the text breaks onto new lines. What can overflow is the height. So for a wrapped label I ask the label what it needs, heightForWidth at its current width. If that is more than height(), I report it with the same kind of message the width check gives, and then return. An empty label still returns at once.

The main case is the server address notice. ServerAddressText now goes through QCoreApplication::translate under the TOptionsForm context, so translated versions of it exist. In the "options server" setup I put the longest likely content into the general page's wrapped labels: five link-local IPv6 addresses with a zone suffix, and a five-digit port. That covers as many addresses as the form shows, plus the ellipsis if kShown is smaller than five, and it uses the widest kind of address, so each language meets its worst case. The label is probably hidden until a server is chosen, so I show it after setting the text. The loop only touches wrapped labels under general, which is probably just this notice, though that is worth a look. The added block needs braces, since the if now guards more than one statement.

For menus, MenuMisfits has 112, 96 and 16 written into it, copied from the code that draws the items. I would rather not copy those numbers again. Instead I use the caption and shortcut positions from the menu look header, and take the item width from miNewGameMeasureItem(). That way the test moves along if the layout changes. The 2 px margin and the rule stay the same: an item without a shortcut may use the whole width after the caption's left edge, and an item with one may only reach the key's position. While in the includes, I also put app.h back into alphabetical order.

The test should then fail for any language whose address notice, at its worst, is taller than the label. It should also measure menu captions against the same widths the menu really uses.